OpenGL calls are spread beyond the renderer. The game frame clears the screen with its own GL call, the F3 debug key toggles wireframe by calling GL directly, and the mesh type deletes its own GPU buffers and vertex array when it is destroyed. That means game and mesh code must include the GL headers and know GL details. I want all GL work to live in the renderer, so game and mesh code need no GL headers. Clearing, wireframe toggling and mesh cleanup must behave exactly as before, and a mesh must still free its GPU objects when destroyed.

Right now `DrawFrame` calls `glClear` itself, and `HandleGlobalKeys` calls `glPolygonMode` for the F3 key, so both game files include GLEW. The mesh destructor is documented as deleting the GPU objects the mesh owns, so the mesh's own code probably makes the `glDelete*` calls too. In the renderer, `CreateAxesGizmo` and `CreateLineBuffer` look up `in_Vertex` and `in_Color` by reaching into `program->program` with `glGetAttribLocation`, not by asking the shader program.

The frame-level calls are easy to move. I'll add free functions next to the renderer: `ClearFrame` for colour and depth, `SetWireframe` for the polygon mode, and `SetViewport` for resize handling. The game code then calls these and drops the GLEW include. I make them free functions, not `CRenderer` members, because they need no renderer state. This also fits how the key handler already takes the wireframe flag from the game. The attribute lookups switch to `program->Attribute`, so the renderer no longer depends on the raw program id.

Mesh cleanup is the harder part. The mesh has to free its buffers on destruction, but it should not know about GL or about `CRenderer`. One option is for the renderer to keep a list of every mesh it uploads and free them itself. That is extra bookkeeping, and it doesn't match meshes being destroyed on their own schedule. A virtual hook would need a subclass per backend. Instead, the mesh gets a plain function pointer, `releaseGpuBuffers`, and whatever uploads the mesh sets it. `UploadMesh` and `CreateAxesGizmo` both set it to `ReleaseMeshBuffers`, because the gizmo is also a mesh with a vertex array and buffer. The line buffer is a separate VBO and is not a mesh, so it keeps its existing renderer-owned teardown. The destructor will call the pointer if it is set. That change is in the mesh file.

`ReleaseMeshBuffers` has to cope with partial state. The gizmo probably has no index buffer, so each id is deleted only if it is nonzero. Afterwards the function zeroes all three ids and nulls the pointer. As a result, `IsUploaded` reports false, a second release does nothing, and the mesh keeps its arrays and can be uploaded again. A mesh that was never uploaded has a null pointer, so destroying it makes no GL call. The context still has to be current at destruction, the same requirement as today, and the `CGameImpl` destructor already resets meshes-owning objects before the context goes away.

A test should upload a mesh and check that destroying it deletes its buffers. It should check that calling `ReleaseMeshBuffers` twice is harmless and leaves the ids at zero with the pointer null. It should check that a released mesh can be uploaded again, and that destroying a never-uploaded mesh touches no GL. F3 should still toggle wireframe, and frames should still clear.